The language-file lookup does its own splitting of the program path into folder and file name. Other parts of the project are moving such small helpers into shared common code. This lookup should use the same shared folder logic so path handling behaves the same everywhere. The result for callers must not change.

Today LanguageFilePath finds the last '/' or '\' in programPath with find_last_of. If there is none, it returns fileName alone. Otherwise it keeps everything up to and including that separator and appends fileName, so the separator style of the program path carries over. The same kind of work is being consolidated elsewhere: byte-order reads, whole-file and positioned reads, and LZO initialisation now live in common headers. I'll take the folder from common::FolderOf, which comes from the new path_text header, and append fileName to it.

This only preserves behaviour if FolderOf returns the prefix including the last separator of either kind. It must also return an empty string when there is no separator, so the bare file name still comes back. I need to confirm both before relying on it. Tests should cover four cases. A path with no separator gives just the file name. A backslash path keeps its backslash. A forward-slash path keeps its slash. A path with mixed separators cuts at the last one.